When the app checks whether debug mode may be used, loading the debug credentials looks up the en0 hardware address and hashes it directly on the main thread. Both steps can block, and while they run the UI stalls. The address lookup and the digest work should happen off the main thread. The keychain read must stay on the main thread, because the desktop secret service only answers through the main thread's event loop. The observable result, and the log messages for an unavailable debug mode, should not change.

Right now DebugCredentials::load calls sources.identity.hardwareAddress for "en0" synchronously inside the coroutine. It then calls machineValue on the result and compares that with sources.referenceDigest. Only after that does it reach the secret store. Because the coroutine runs on the main thread, interface enumeration and hashing block the event loop. I want to move exactly those two steps onto a pooled thread and then resume on the caller's thread. That way the keychain read that follows still happens on the main thread. The secret store is already asynchronous, so it doesn't need to move, and moving it would break the Secret Service path.

I'll write a small local helper that takes a callable. It starts the callable on QThreadPool::globalInstance() with a priority above the default, since a user is waiting on the result. The helper hands the result back through a QPromise/QFuture pair, and the coroutine co_awaits that future through QCoro, which resumes it on the awaiting thread's event loop. The promise goes into a shared_ptr so the pool job owns it. The lambda captures the identity by reference. That is fine because load's coroutine frame keeps sources alive for as long as the await lasts. The lambda returns the digest already computed, or nullopt, so the existing "no hardware address for en0" log and the mismatch branch stay as they are. One more requirement: MachineIdentity implementations must tolerate being called from a worker thread, and I should check the real implementation for that.

The test should pin down both threads. One fake identity records QThread::currentThread and blocks on a semaphore that only the main event loop releases; if the lookup ran on the main thread, it would simply time out. One store records which thread the read ran on. The test then asserts that load still yields the credentials, that the lookup happened off the main thread, and that the read happened on it.